The pattern table tests also check how a bay's brace and panel sum is capped under the 2000 method and left uncapped under the 2025 rules. That is bracing model behaviour, not pattern table behaviour, so it sits in the wrong suite and adds a dependency the file otherwise has no need for. The pattern table tests should cover only the pattern table.

This test file includes BracingModel.h only for the BayMultiplier test. That test builds a BayCell and calls bayMultiplier with bayMultiplierCap for each rule set. Its cases are: 5.0 plus 2.5 capped to 5.0 under Notice2000, the same left at 7.5 under Revision2025, 3.0 plus 2.0 landing on exactly 5.0 without being marked capped, and an empty bay giving 0 under 2025. The rest of the file is about patterns, bay tags and addresses, so the test is out of place. I am trimming overlapping cases in the rules and window tests at the same time, and I want each suite to own its own topic.

I could move the test into the bracing model suite instead of dropping it. Before deleting it I need to check that suite. It should cover the cap under 2000, the absence of a cap under 2025, and the boundary where a sum of exactly 5.0 is not flagged as capped. Any of these that is missing there should be moved over, not lost. Once the test is gone, the BracingModel.h include goes too. I also need to confirm the remaining tests, such as the bayOfTag checks, still compile with only PatternTable.h and did not rely on that header indirectly. The namespace and the other tests stay as they are.